The LED network outputs (E1.31 and the other protocols built on the same base) send one datagram per frame and nothing in between. When the picture stays still, the output falls silent. Receivers treat a source that is quiet for a few seconds as lost and drop it, so a static image goes dark or falls back to another source. While no new frame arrives, the output should keep resending the last frame at an interval the user can set in the configuration dialog. On shutdown, receivers should be told that the stream has ended, so they do not wait out their loss timeout.

Right now OutputToDevice builds a packet from the incoming frame with BuildPacket and writes it to m_destination and m_port when a destination is known. Nothing else is ever sent. The output only sends when the host delivers a new frame, so a static scene produces silence. E1.31 receivers take that silence as source loss; the E131 plug-in's comment names a 2.5 s timeout. Term only saves settings, clears m_ready and closes the socket, so a receiver also keeps the dead source until that timeout expires.

My plan is to keep the last frame in m_heldFrame and have a separate SendHeldFrame that rebuilds the packet each time. Rebuilding matters: E1.31's BuildPacket increments m_header.Sequence, so each repeat gets a fresh sequence number instead of replaying a stale datagram that receivers might discard as out of order. The obvious alternative is a periodic timer restarted on every frame. I don't want that, because it puts a timer stop and start on the frame path at full frame rate. Instead m_repeatTimer is single-shot and precise, and it is started only when it is not already running. Each send restarts a QElapsedTimer, m_sinceSend. When the timer fires, RepeatDue compares m_repeatMs with the elapsed time. If frames kept coming, it re-arms for the remainder of the interval. Otherwise it resends the held frame and re-arms for a full interval. So per frame the cost is a clock restart and an isActive check, and repeats happen only after a genuine gap of m_repeatMs.

The interval becomes a common setting, RepeatInterval, next to Host, Port and LitColour. It is a Number with default 1000 and limits 20 and 10000, and ApplySettings reads it into m_repeatMs. A 10 s ceiling would exceed the receivers' loss time, but the user chooses that. On Term, the timer stops first. Then, if the output was ready, has sent a frame, and has a destination, it sends whatever the virtual StreamEndPackets returns for the held frame. The base version returns nothing. E1.31 overrides it to build three packets with the stream-terminated option bit set and resets Options afterwards. That needs an Options field in E131Header, which BuildE131Packet writes instead of the hard-coded zero. Term also clears m_holding, so a later Term without a new frame sends no end packets.

There are edge cases. A frame that arrives while the destination lookup is still pending is held, and the timer runs, but nothing is written until the address resolves; repeats then go out once it does. An output that is not ready returns false early and arms nothing. Changing the interval does not shorten a timer that is already armed; the new value applies from the next re-arm.

Tests should pin down four things. A single frame followed by silence produces repeats roughly every m_repeatMs. A steady stream of frames faster than the interval produces no extra datagrams. E1.31 repeats carry increasing sequence numbers. Term after a sent frame emits exactly three packets with option 0x40, and emits none when no frame was sent since Init.